The dashboard's log download (log.csv) does not match `morlind-cli log --csv`. It builds its own query against the units tables and fills only the older fields. As a result, the version 2 log columns never appear in the download: verified, reason_code, device_key, tool_version, finished_at and replaced_by. The download should carry exactly the columns the CLI prints, and it should still stream every row so large logs work.

Today LogReader::ForEachLogRow runs its own SQL. It selects kUnitColumns plus identity_written, firmware_sha256 and previous_table from kUnitsFrom. It pages by `u.id > $2` with an optional pool and since filter and LIMIT batch. It builds each production::LogRow by hand from SummaryOf(row) and raw column indexes 13 to 15. Every field the version 2 log adds is left at its default, because this query never reads those columns. The statement also binds an hour-ago timestamp as $1, which is probably there for the status logic inside kUnitColumns. The real problem is the duplication: this file keeps a second mapping of the log, and it drifts from the store's.

Instead of widening the SELECT and adding more index-based assignments, I'll ask the store itself for the log through opened.store->Log(filter, next). That is presumably the same source the CLI uses, so both outputs stay in step. A production::LogBatch holds the cursor. It starts with afterUnit as nullopt and the batch size, and after each row I set afterUnit to that row's unitId. The loop still stops early when take returns false, and it ends when a page comes back shorter than batch. One edge case needs a look: if the total is an exact multiple of batch, the loop makes one extra query that returns an empty page. I still need to check that Log applies the pool and since filters and orders by unit id the same way the old query did. The dashboard test should pin the CSV header to the CLI's columns, including the version 2 ones, and keep the streamed row count.